The program's own icon is still looked up through Qt's stock theme lookup, while the other theme icons now come from the project's own lookup. It should use that same lookup, and fall back to the built-in picture only when the current theme has no icon of that name. The existing test must keep proving two things: the built-in icon is used until an icon is installed, and the installed one is used afterwards, whatever that lookup caches.

The fixture's SetUp writes a minimal "plain" theme into `themes_` and makes it the only search path. The test first expects the bluish built-in picture. Then it saves a red `quillbern.png` into that same folder and calls `QIcon::setThemeSearchPaths` with the identical path, "to read the theme afresh". That step relies on the theme lookup dropping what it knew when the search paths are set again, even to the same list. Once `programIcon` goes through the project's own lookup instead of `QIcon::fromTheme`, I can't count on that. The new lookup probably caches the themes it has read, and whether setting an unchanged search path list invalidates that cache still needs a look. I'd rather the test not depend on it.

So for the installed half I create a second `QTemporaryDir`, write the same "plain" theme into it, save the red picture there and point the search paths at that folder. The path list really changes, so any cache keyed on the search paths or on the theme folders has to read afresh. To do this, `writeTheme` becomes a static helper that takes the directory, and SetUp calls it with `themes_`. The local directory is deleted at the end of the test body, and only then does TearDown restore the saved search paths. That order is harmless. The test still pins both behaviours: the built-in picture while the theme lacks the icon, and the red pixel at (15, 30) once it has it.